A CONDSTORE client is not told about a message whose flags were set and then cleared elsewhere between two looks, so its cached MODSEQ goes stale. Each sequence the client receives should be the message's latest, and no change should be reported twice. A FETCH that sets \Seen should report that change's own MODSEQ.

Today WriteModSeqItem prints ShownModSeq for the message's index, and nothing records that the client has seen that value. RefreshView sends an untagged FETCH only when TakeKeywords says the flags differ. So a set-then-clear from another session produces no update, and a CONDSTORE client keeps an outdated sequence. Comparing flags alone cannot catch this. The view needs to remember which (UID, modseq) pairs it has already given the client. Then RefreshView can report any changed UID whose current modseq was never told, and skip one it has already told.

In the FETCH MODSEQ item, I go through TellModSeq when the session's view owns the message's index, so the value is recorded. Otherwise I fall back to ShownModSeq. A message with no index still shows 1. SendFlagsLine has to record what it sends in the same way. MarkSeen needs the mod change begun before ChangeFlags and committed right after it, so the FETCH reply carries the new sequence. The test should check that a set-then-clear reaches the other session exactly once, that a session's own STORE is not echoed back on NOOP, and that a FETCH which sets \Seen reports the same sequence in both sessions.